The HTML line writer has its own SSE2 fast path and run-copying bookkeeping to turn line breaks into <br> and drop control bytes other than TAB. It is hard to read, behaves differently depending on the build target, and is out of step with the other writers, which are being brought back to plain appends. Keep the output byte-for-byte the same with simpler code.

Today AppendHtmlLines tracks `kept_from`, the start of a run of bytes to copy unchanged. Under `__SSE2__` it skips 16 bytes at a time while none of them is at or below 0x1F, using min_epu8 against 0x1F and an equality compare. At each control byte it flushes the pending run, adds "<br>" for '\n', drops anything else, and moves the run start past that byte. After the loop it flushes the tail. This is correct but fragile. The SIMD loop has to leave `at` exactly on the stop byte, handle a text that ends inside the fast loop, and keep the flush arithmetic right. It is also not the only writer that uses SSE2 intrinsics; the tab writer's stop scan does too. The tab and JSONL writers are dropping their byte-scan and preallocated-room paths for straightforward appends, so this one should go the same way.

I'll use a single loop over the chars. A byte at 0x20 or above, or a TAB, is appended. '\n' becomes "<br>". Every other byte below 0x20 is dropped, including '\r' and NUL. Bytes at 0x80 and above count as kept because the comparison is done on unsigned char, and that has to stay. A test should pin empty text, text of only control bytes, CR LF giving a single <br>, TAB passing through, and runs longer than 16 bytes with a control byte at the edges of each 16-byte block, so the output is shown not to depend on the build.